Four restore tests that run against the test server each spell out the same setup. They create a demo database of their own, put a slow link with some delay in front of the server, write config files that point the window at that link, make the cds directory, open a headless window, record the rows, and take a backup. The copies have already drifted apart: some use create_directory and others create_directories, and one keeps the link in an optional. I want that setup written once, so each test states only what differs (the database name, the number of orders and the link delay), and the tests stay easy to extend.

Today three tests in RestoreOnLanesLinkDropped and the SetUp of RestoreCommandOnLanes each carry about ten lines of the same preparation. Each makes a ServerDatabase under a name, takes its connect string, calls CreateDemoDatabase with some number of orders, and opens a SlowLink to the test server's port with a given delay. It then writes config files that name 127.0.0.1, the link's port and the server database file along with the password. Last, it creates the cds directory, builds a HeadlessOrderWindow, records `before` and calls BackUp. Only three things vary: the name ("lanes" or "lost…" plus a suffix), the order count (60, 8 or 4, 30, 1500) and the delay (2ms, 0ms, 5ms).

I'll put this in one protected member of RestoreOnLanes, next to the existing OpenDatabase-based SetUp and BackUp. It takes the name, the order count and the delay. The tricky part is the link's lifetime. The tests hold the SlowLink as a local on the stack, and it has to outlive everything that talks through it. The command fixture instead keeps it in a std::optional member. A helper can't hand back a SlowLink by value unless the type is movable, and I'd rather not depend on that, since it probably owns a listening socket and threads. So the helper builds it with std::make_unique and returns the unique_ptr. The tests keep it as `const auto link`, and the call sites change from `link.` to `link->`. The command fixture's member becomes a std::unique_ptr<SlowLink>, assigned from the helper. I could have had the helper store the link in a fixture member of RestoreOnLanes, but that would put a link on every plain RestoreOnLanes test and hide who owns it. Returning it keeps ownership visible at each call site.

PortOf is currently defined after the RestoreOnLanes instantiation, just before the link-dropped section. Since the helper lives in the base fixture, PortOf has to move up near the top of the anonymous namespace, before the class.

For the directory, I'll use create_directories in all cases. The lost-answer test loops over four cases on the same `dir`, so on the second pass cds already exists. create_directories handles that without fuss, and create_directory would also just return false there. Using one call removes the drift between the copies. In the loop, each pass reassigns serverDatabase and window on the fixture and gets a fresh link. The previous link is destroyed when the loop body's local goes out of scope, as the stack object is today. The order is the same as before: the window is replaced on the next pass after the old link is already gone.

In RestoreCommandOnLanes, the SetUp still calls BATCHDEL_REQUIRE_TEST_SERVER first and then window.reset() after the helper, so the program directory setup that follows doesn't change. Since the member is now a unique_ptr, any later uses that go through `link->` still compile. I'll check that nothing in that fixture tests the optional with has_value or dereferences it with `*link`.

There is no behaviour to pin down beyond what the tests already assert. They should pass as before with the same names, counts and delays. What I'll watch is that the delays carry over exactly (2ms for the dropped-link test, 0ms for the lost-answer and refuse-new tests, 5ms for the command fixture), and that the lost-answer loop still builds a distinct database per case.